Three kernel test files each carry their own copy of the code that sends raw Ethernet frames across a veth pair, and the copies have already drifted in destination, source address and frame size. Frame sending should live once in the shared namespace test helpers and be used by all three.

Today the configuration test has a SendFrames that takes a const char* link name and a destination address. The history test has one that hardcodes the destination 02:..:d1 and leaves the source address as the 0x5a fill. The fixture's Traffic opens its own AF_PACKET socket, sends 1000-byte broadcast frames, and ignores sendto failures. I'm moving the most general version, with a destination parameter and a fixed locally administered source, into the namespace helper header and its source. It takes a std::string so that both string literals and const char* convert to it. It returns the total bytes sent, and 0 when the socket cannot be opened.

The history test keeps its peer address as a named constant and passes it in. Traffic passes an all-0xff broadcast address and a payload of 1000 - ETH_HLEN, so each frame stays the same overall size as before. Traffic also now asserts that the bytes sent are above zero, so a silent failure is caught. Each test file has to drop the socket includes it no longer needs, and the fixture adds if_ether.h for ETH_HLEN. The existing tests already check the sent total and the counters, so the refactor should pin down that they still pass.